When a file is written from a damaged SACD image, the message the caller receives names the lost frames by frame and sector number. It only counts frames that were read but were broken, so a file missing whole stretches of the frames its tracks declare goes unreported. Users need the losses given in track time, counted against the frames each track declares. They also need the run's documented result to cover the failure cases it really has.

Today the message callback's comment gives only the DST decoding line as its example, "N of M DST frames of FILE could not be decoded". The doc comment on run says -1 comes from an unreadable image, an incomplete extraction, missing tracks, an unwritable CUE sheet or an undecodable DST frame. The queue's damaged hook speaks of "frame F (sector S) incomplete", and its success check speaks of every frame a job read. A file that is simply short of frames its tracks declare, for example where sectors are zero-filled, is therefore neither counted nor named. Frame and sector numbers also mean little to the user.

The queue side is moving to track time ("track 2: 00:01:05.20 to 00:01:09.00 missing") and to counting against declared frames. This header's comments have to describe what the driver now passes on and returns. The example text for the message callback should show the lost-frames line in that form.

The return comment needs several additions. A raw copy fails, and copies nothing, when the image is cut inside a sector. A table of contents that contradicts itself fails the run with nothing written. A file that lacks declared frames fails too, with the file kept holding what could be read. The edit master's sheet is built from a reading of the area's frames ahead of the audio, so each track is placed where its frames actually sit. I should not promise that guessed placements fail the run, because the hook says they do not.

The tests should pin the exact track-time message text per file and for Master.dff, and check that both runs return -1.